The copy-all benchmark and other tests reach straight into the main view. They call its command handlers and read its members directly, so they depend on internals that are being restructured. The benchmark should instead drive "&Copier tout" the way a user does, through the frame's command, so it keeps measuring the real path once the view stops exposing those handlers.

Today BM_CopyAllInWindow and BM_CopyAllInWindowAfterPaint call window.app->View()->OnCopyAll() directly. The view is being reworked. It becomes a plain QWidget that owns a birth form instead of being one, and it wires ID_EDIT_COPY, ID_COPY_ALL and the insert commands to its own slots from the frame's actions, rather than the app binding them to public view methods. Once that happens, calling OnCopyAll directly ties the benchmark to a handler that may no longer be public. It also skips the signal hop that a real menu click goes through.

So the benchmark triggers MainFrame()->CommandAction(ID_COPY_ALL) instead, which needs QAction and res/resource_ids.h included. Going through the action means the measured time includes the triggered-signal dispatch, which is small next to formatting a large store. It also relies on the view's ConnectCommands having actually hooked up ID_COPY_ALL. If that connection were missing, the loop would do nothing and report a suspiciously fast number, so the comparison with export text and the CLI is worth keeping as the real check. The paint variant keeps grab() inside paused timing, as it does today.